Our BMP writer always puts zero in both resolution fields of the header, so every saved bitmap claims to have no resolution. A caller who wants the file to carry a real resolution, for example a scan that should open at the right physical size, has to patch the header after the fact through a "finish" callback run on the temporary file before it is renamed into place. That is awkward and easy to get wrong. I want to pass the resolution in pixels per metre when encoding, streaming or saving a BMP, with zero still meaning "no resolution". Saving should still leave any existing file untouched on failure and give the same "Cannot create file" message.

Today `writeBmp` builds the info header with two literal zeros for horizontal and vertical pixels per metre. `encodeBmp` collects its output and has no way to change those fields. `saveBmpFile` writes through `platform::AtomicFileWriter` and takes a `finish` callback that runs on the temporary path before `commit` renames it over the target. The header comment suggests using that callback to stamp fields. `RasterImage::saveBmpFile` just passes `nullptr`. So the only way to record a resolution is to reopen a half-written file and poke bytes at fixed offsets. That hook exists only because the writer itself has no resolution input.

I could keep `finish` and add a helper that stamps the resolution, but that keeps the write-then-patch round trip and leaves a general hook whose main use goes away. Instead I'll give `writeBmp`, `encodeBmp` and `saveBmpFile` a `std::int32_t pixelsPerMetre` parameter that defaults to 0, and write it into both header fields, cast to `std::uint32_t`. With the default, existing calls produce the same bytes. `saveBmpFile` drops the callback, writes through `platform::SaveFile`, and calls a plain `commit()`. The surrounding catch that wraps `platform::Error` into "Cannot create file \"<path>\". <reason>" stays as it is. The header comment should say that 0 means the file carries no resolution, and the save comment should describe the failure guarantee and message instead of the callback.

A few edge cases. A single value goes into both fields, so square pixels are assumed, which covers what callers need. Zero has to stay valid and mean the same as before. Large values up to `0x7FFFFFFF` must come through unchanged. I'm not adding range checks on negative values; the cast writes whatever bits the caller passes. Anything that passed a `finish` callback, including the member `saveBmpFile`, has to be updated. Other callers probably still need a look, since dropping the parameter breaks them at compile time, which at least makes them easy to find.

The test should encode one image with and without a resolution, across several pixel formats and values (0, 1, typical DPI-derived numbers, `0x7FFFFFFF`). It should check that the sizes match, that the 32-bit values at offsets 38 and 42 equal the requested resolution, and that every other byte is identical. It should also check that the streamed `writeBmp` output with the same resolution matches `encodeBmp` byte for byte.